When the backup tool cannot even create the stores' lock file, for example because the data folder is read-only or blocked, it waits out the whole release timeout. It then tells the user the Torvik program is still writing, which is untrue. Separately, when an interrupted restore is settled at startup, the user is never told what became of it. Both cases should report the real situation.

Today FrmBackupTool::prepare calls StoreRelease::waitFree and gets only a boolean back. A false result is always read as "the program still holds the stores" and produces the in-use message. The loop inside waitFree only used tryLock, so a lock file that can never be created looks the same as one held by someone else. I am extending waitFree with an optional cannotLock string. It now distinguishes FileLock's CannotCreate result and returns immediately with the lock's createError. In prepare I check that string before looking at the free flag. If it is set, the outcome becomes ToolResult::Failed with that text, goes through showOutcome, and prepare returns false. The busy message stays for the genuine wait-timeout case. The progress bar reset still happens first either way.

The second part is cleanUp. ToolActions::cleanUp now takes an optional note, which RestoreJob::finishInterrupted fills when it settles a killed restore. prepare passes a note and, on success, shows it through ShowMsg so the user learns what happened. The command line gets the same treatment: it prints the note and reports a lock-creation error as a failure rather than as in use. Tests should pin down that an uncreatable lock fails fast with the real reason, and that a settled restore yields a note.